The main window class is still called TfrmUI and lives in "ui/Ui.h", a name that says nothing about what it is. We want it known as MainWindow, with a header named to match, and every test that builds the window should use the clear name.

Each UI test fixture, including the filter and summaries one, includes "ui/Ui.h" and holds a std::unique_ptr<TfrmUI> Window. The fixture builds it with make_unique, calls CreateWindows, and then, in this file, OpenSchedule and UpdateActions. The class itself is being renamed to MainWindow and its header to "ui/MainWindow.h", so every fixture has to follow. In this file that means the include, the make_unique call and the member type. I move the include into alphabetical order among the other ui headers. The behaviour of the tests does not change.

One collision needs care. The existing main-window test fixture is itself a class named MainWindow, and it would shadow the new type. I rename that fixture to MainWindowTest and update its TEST_F uses. I also need to check the benchmark session struct and any other code that still names TfrmUI or includes Ui.h. The test cases themselves stay as they are, and they should still pass unchanged against the renamed class.